Billing a client currently records the month's lines as invoiced before the document is produced. If the chosen destination cannot be written, for example the file or the printer cannot be opened, the client ends up marked as billed with no invoice to show for it. The marks should be stored only once the document has actually started, and a failed destination should leave nothing marked. The document must keep the same name ("Facturació <client> <month>") and print the same amounts and totals as today, whether it is reprinted or produced while billing.

Today `Facturar_Client` calls `Marca_Facturacio` first and only then calls `Imprimeix_Dades_Facturacio`, which wraps `imprimeixDocument` with a name built inline from the translated "Facturació", the client and the month. The marks are therefore written before the document's destination is opened. If opening fails, `imprimeixDocument` reports the failure through its error path, but the database already says the month is billed. That ordering is the whole problem.

To fix it, the marking has to happen inside the drawing callback that `imprimeixDocument` runs. I want it to run in a `Transaction`, with `p.comenca()` called before the commit and `dibuixaDadesFacturacio` called after it. If `Marca_Facturacio` returns a message, the callback returns without starting, and the transaction probably rolls back when it goes out of scope. The tab also needs a flag telling it whether marking happened, so that it only refreshes the cheques and recalculates in that case. I could add a hook parameter to `Imprimeix_Dades_Facturacio`, but a billing-only callback on a print helper that is also used for plain reprints muddies it. It is simpler for the tab to call `imprimeixDocument` itself. The one thing it would otherwise duplicate is the document name, so I'll factor that into `nomDadesFacturacio`, declare it in the header next to `dibuixaDadesFacturacio`, and have `Imprimeix_Dades_Facturacio` use it too. Both paths then produce the same name and cannot drift apart.

While I'm in this file, the money code still goes through the free helpers `formatImport` and `sumaImports`. The sibling documents (work sheet, cheques, monthly summary, hours) are moving to `Decimal::toGroupedString` and `+=`, so I'll convert this one the same way. That covers the summary line amounts, the monthly fee, each line's import and the running `factura` total, the "IMPORT FACTURA" line, the payments on account, and "TOTAL A PAGAR". The last one, `factura - mes_.pagaments`, is already a `Decimal` subtraction, so it just gets parenthesised before `toGroupedString()`. I still need to confirm that `toGroupedString` formats exactly as `formatImport` did (grouping, decimal places, sign) and that `+=` adds exactly as `sumaImports` did. Otherwise the printed invoices would change silently.

Some edge cases. Lines whose import is zero are still skipped, both for printing and for summing, so that check stays as it is. TOTAL A PAGAR can go negative when payments exceed the invoice, so the negative formatting matters. If `Marca_Facturacio` refuses, the message is still shown and the function returns before `anunciaDesti`, as it does today. If the destination fails, `anunciaDesti` still reports where the document went (or didn't), but with `marcat` false the refresh is skipped. A failure during drawing, after the commit, leaves the marks in place. That matches the comment's intent: the document had started and ends through the common error path.

Other places need touching. The header needs the new declaration. The other printed documents need the same helper replacement, and once nothing calls `formatImport` and `sumaImports` they can probably be retired; that still needs a look across the project. The tab's recalculation condition also gains an `m_resultatVell` check, which belongs to the tab's own logic.

For tests, I want `nomDadesFacturacio` to return "Facturació <client> <month>" in the user's language. I want a billing run whose destination cannot be opened to leave no marks and skip the refresh. A successful run should store the marks and produce the document. And the printed amounts, including a negative TOTAL A PAGAR and a month with zero-import lines, should read the same as before the helper change.